Decoding UTF-8 into UTF-32 has a fast path that widens pure-ASCII text sixteen bytes at a time. Any ASCII left over after the last whole block goes through the general loop one byte at a time, and so does all text shorter than sixteen bytes. Short identifiers, keywords and line tails are common input, so they miss the fast path entirely. ASCII text of any length should be widened in bulk, and the result must stay exactly the same: appending to existing buffer contents, following or preceding non-ASCII characters, and at every length.

Today `decode_utf8` resizes `out` by the byte count and walks the bytes with a single loop. Under `__SSE2__`, whenever at least sixteen bytes remain and `widen_ascii_block` accepts them, it writes sixteen code points and moves on. Otherwise it decodes one code point in the general way. So a tail of fewer than sixteen ASCII bytes is handled byte by byte, and an input under sixteen bytes never uses SIMD at all.

The fix is to let the last block overlap the one before it, ending exactly at the end of the input. Rewriting the shared characters is harmless only if they get the same values at the same places, which means a code point's index must equal its byte's index. That holds only while every byte so far has been a single code point. So I handle the leading ASCII run in a separate step before the loop, using whole sixteen-byte blocks and then one overlapping block at `size - 16`. For input under sixteen bytes I add an eight-byte variant that checks the high bits of a `memcpy`'d 64-bit word and widens with `_mm_loadl_epi64`. It runs once at the start and once overlapping at `size - 8`, and needs `<cstdint>` and `<cstring>`. I don't try overlap later in the loop, because after a multibyte character the overlapped bytes may not be ASCII and the indices no longer line up. The existing per-block check stays in the loop for later ASCII runs.

Edge cases: if the block loop stops on a block that fails the check, sixteen or more bytes remain, so I return right away. If the overlapping block fails, I return the position reached so far and the general loop decodes from there. I still need to check whether `widen_ascii_block` can store anything before it rejects a block. If it can, any of those values before the returned position repeat what is already there, and the general loop then rewrites the ones at or past it. Lengths under eight fall straight to the general loop. The step also returns a byte count, so `dst` has to start at `start + pos` instead of `start`.

A test should cover every length from 0 to 50, with each character different from its neighbours so a misplaced overlap shows up. It should also cover appending to a non-empty buffer, text that follows a non-ASCII character (no prefix), and text followed by one (the overlap check fails and falls back).